In the generated man page, a flag's usage text and its "Default: …" note currently run together on one line. When the usage doesn't end in a period, the two read as one malformed sentence. Each flag entry should read as properly punctuated sentences, with the default on its own line.

Right now flagItem appends the usage, maybe adds " (required)", and then, if the flag takes a value and has a non-empty default other than "0", tacks " Default: \fB…\fR." onto the same line. When the usage text lacks a final period, the default reads as part of the preceding clause. The same gap exists before the values list that follows when f.values.words is non-empty. I'll compute the default condition once as hasDefault. Then, when either a default or a values list follows, I close the usage sentence with a period, but only if usage is non-empty and doesn't already end in '.'. That way I don't get doubled dots or a stray dot on empty usage.

The default then starts on a new line rather than after a space. In roff a newline inside filled text just joins as a space, so the rendered output stays flowing, but the source is cleaner. One edge case: when " (required)" was appended, usage no longer ends the string. My check looks at f.usage.back(), not at out, so a period still gets added after "(required)". That is fine. Tests should cover usage with and without a trailing period, empty usage, the "0" default, and a values-only flag.